The console tool that loads the language server from a file builds its failure codes for LoadLibrary and GetProcAddress(DllGetClassObject) inline, with the raw Win32-to-HRESULT conversion. The rest of the tree is moving to one shared way of turning the last Win32 error into a result. This tool should do the same, so its error reporting stays consistent.

Right now ShowFromFile calls HRESULT_FROM_WIN32(GetLastError()) in two places: once when LoadLibraryW gives back an empty LoadedModule, and once when GetProcAddress finds no DllGetClassObject. Both results go to Fail together with a label. The same expression shows up in the registration code, the benchmark server loader and the bitmap writer. Those spots are all being switched to LastErrorResult from common/Win32Result.h, which now lives under common instead of registration, so console tools can include it without pulling in registration headers. I add that include here and swap out both calls. What reaches Fail should stay exactly the same.

The order of calls needs care. GetLastError has to be read right after the failing call, before anything else can reset it. Here the helper sits directly inside the Fail argument, the same as the old expression, so the order does not change. A check worth keeping is running the tool with a path that does not exist and with a DLL that has no DllGetClassObject, and making sure the reported codes are the same as before.